When importing a promotion, choosing a Data Pack that another running copy of the editor has open still reads that pack, and its promotions are offered anyway. The import should refuse such a pack with a warning and leave the pack list in place. Also, when the import list appears, the keyboard focus should move onto it.

Right now showPromotionChoice records ImportPackName and calls importablePromotions on the chosen pack's folder with no check on whether another copy of the editor holds that pack. Other parts of the editor are gaining pack locking: session_.packLock exists, and createPack now takes it. So the import path should respect a pack that is open elsewhere. I'll build the PackPath once and ask packOpenElsewhere about it. If it is held, I show kPackOpenElsewhereMessage through services_.dialogs.warning and return before ImportPackName or importSources_ change, so the pack list and its prompt stay as they were. I want a check rather than taking the lock, because the import only reads the pack and must not keep hold of it. I reuse the same path for importablePromotions.

Separately, showImportControls disables Label2, Label3 and Label4 while importing, which likely leaves focus on a disabled button. So I give List2 the focus when importing starts. That matches the TitleScreen's own focus handling. The test should hold the lock on a pack called "Other" from outside and then choose that pack. It should check that exactly one warning box appears, that TotalsLabel still reads "Select a Data Pack to import from", and that List2 still lists "- Cancel" and "Other".